The TCP link stores its connection as a bare POSIX descriptor. It uses -1 to mean "no connection" and passes resolved addresses around as in_addr_t. Those are Linux and BSD notions. They get in the way of building the Modbus TCP side on Windows, where the tests already run under Wine and a socket is not an int. The link code should work against a portable socket handle and address type. Behaviour on Linux must stay exactly as it is now.

TcpLink keeps `connection` as an int. Every method checks for "not connected" by comparing against the literal -1: TcpConnect, TcpDisconnect, TcpSend, TcpReceiveExact, TcpDiscardUntilQuiet and IsConnected. TcpConnect also declares its resolved address as in_addr_t before calling ResolveIpv4 and ConnectIpv4. So the link code carries POSIX types even though all the real socket work already goes through helper functions. On a Windows socket layer the invalid handle is not -1 and a handle does not fit an int, so these comparisons would quietly be wrong.

I could scatter #ifdefs through the link. Instead I'll let the socket helper header own the platform detail. It gets an Ipv4Address type, a SocketHandle type and a kNoSocket value. SendAll, ReceiveNow, WaitReadable and CloseSocket take a SocketHandle, and on Linux they cast it back to an int descriptor internally. In TcpLink every -1 check becomes kNoSocket. The `connection` field in the header changes to SocketHandle, and the header includes the socket header. TcpSend still returns -1 as its error count, because that is a return value and not a handle. The tests that compare accepted or stored connections against -1 need the same switch. Where a test holds a connection in a local `int`, that variable becomes SocketHandle. The behaviour to pin down: a refused connect leaves `connection` equal to kNoSocket, and reconnecting closes the first socket cleanly. The reset-versus-close test probably needs a skip where Wine reports a reset as an orderly close.